When zan1ctl misbehaves on a line, there is no way to see the bytes that actually went over the wire. Users want to record every byte on the line to a file, or to standard error, one line per frame, and keep appending across runs. The usage text should also say that the device path can name a serial device server in raw TCP mode, given as tcp://HOST:PORT.

Today ParseOptions knows --port, --device, --address and --english. Nothing asks for a record of the traffic, and kUsage describes PATH as if it were only a tty. I am adding a --trace option that takes one value, using the same value() helper as --device. Like --device, it rejects a missing or empty value, here with "--trace needs a file, or -". The text goes into options.trace, so Options probably needs a new string field. The code that opens the port in run still needs a look so it can honour the option. I keep "-" meaning standard error. The usage line is now long enough to wrap onto a second line. I also add one line about tcp://HOST:PORT and one about --trace, since users have to type both forms.

A test should show four things. Running id twice with the same trace file appends two request lines and two reply lines to that file. A trace file in a missing folder stops the run with the traffic-log open error and the folder reason. Writing the trace to /dev/full is reported after the command's output. An empty --trace value is rejected.